Two desktop behaviours are missing. Files dragged from another program and dropped on a window do nothing today. The program should take them as if they had been picked in its file chooser. Dialogs and message boxes also open as ordinary independent windows. They should stay above the window they belong to and be modal for it. They should not offer minimise, maximise or fullscreen. Both should be testable headlessly.

Right now the backend interface has no event for a dropped file. Its create_window knows only whether a window is borderless, so the layers below cannot tell that a new window is a dialog of another. I'll add a DropFile event kind and carry the path in Event as a std::string, since a fixed char buffer like `text` can't hold arbitrary paths. I'll also give create_window a `dialog_of` NativeId defaulting to 0, so existing callers stay valid. I prefer passing the owner at creation over a separate call made afterwards. In SDL the X11 window-type hint is read when the native window is made, and making the first surface may replace that native window, so the dialog setup has to wrap window creation itself.

Other code has to follow. The SDL backend must translate SDL_DROPFILE, freeing the string and ignoring SDL_DROPTEXT. The headless backend must record the owner and expose it through a new dialog_owner_of, returning 0 for unknown ids. The event loop must route DropFile to the top-level window. Tests should drive drops through a test helper. One test should check that a colour file fills the Color File while anything else fills the Source File. It should also check that a folder or a missing path beeps and is not taken. Separately, a test should check that a dialog's native owner maps back to its parent window.